The code that turns the local configuration into SQL Server session settings sits inline in the main form's configuration step. The local configuration should offer that mapping itself, so every place that opens SQL Server connections builds the same settings from one definition.

Today TFMMain::AplicarConfiguracao builds a db::MssqlSettings by hand. It copies TempoLimiteConexao into connectTimeoutSeconds, Criptografia into encryption, and TempoLimiteComando into statementTimeoutSeconds. It also turns TempoLimiteBloqueio from seconds into lockTimeoutMs by multiplying by 1000. That mapping is knowledge about ConfiguracaoLocal's own fields, and the unit conversion is easy to get wrong if another caller rewrites it. So I'm moving it into a const member ParaSqlServer on ConfiguracaoLocal, next to Ler and Gravar. The form then just calls it, and still logs and installs the result through db::setMssqlSettings as before.

The header now has to include db/connection.h for the MssqlSettings type. I'm keeping the field mapping exactly as it is now, so behaviour doesn't change. A small test should pin that a configuration with known time limits and Criptografia produces matching settings, with the lock timeout scaled to milliseconds.